Two gaps in the command-line tool. First, `lock hold --seconds` takes values it should refuse: "nan", "1e300" and negative numbers get through instead of being rejected with a clear one-line message. Second, there is no command that repeatedly exercises a company database over many rounds to catch problems that only appear under sustained use. The wanted outcome is a `soak` command that is listed in the help, requires `--db FIRMA`, takes a bounded `--rounds` count, and reports bad usage in the same one-line Norwegian style as the other commands.

Right now `lock hold` only complains when `--seconds` has no value at all ("--seconds mangler verdien S"). A string like "nan", "1e300" or "-1" probably goes through a plain float parse that succeeds, so a NaN, an enormous number or a negative duration reaches the hold loop. I'll check the parsed value is finite and between 0 and 86400, and use one message for every failure: "--seconds må være et antall sekunder fra 0 til 86400, ikke «X»", quoting the raw text the user typed. Checking only that the parse succeeded is not enough, because NaN and 1e300 both parse. NaN needs particular care, since every comparison with it is false and a naive range check would let it through.

The new `soak` command has to appear in the help, so the test that checks every command is listed gets "soak" in alphabetical order between "savesheet" and "sql". `--rounds` is an integer from 1 to 100000, and anything else gets "--rounds må være et helt tall fra 1 til 100000, ikke «X»". Like the other commands that need a company, running it without `--db` should give "mangler --db FIRMA". The bad-usage table should pin down all three bad `--seconds` values, `--rounds 0`, and a missing `--db`, so these cases stay single-line refusals. The dispatcher and help text elsewhere need the new entry too.